The text document adapter tests only exercise small hand-built documents, so nothing checks that real-world RTF files survive a load into a QTextDocument and extraction back. A regression could silently drop text or pictures from actual files. I want a test that runs every RTF file in the shared test-data corpus through the reader and the adapter and confirms that the plain text and the number of pictures come back unchanged. It should skip cleanly when the corpus is absent.

Today the adapter tests build an RtfDocument by hand, push it through TextDocumentAdapter::load, pull it back with extract, and compare. That covers specific features such as the empty document keeping its mark font, but it never touches the messy output RtfReader produces from real files. The shared test-data directory, reached through TAMIX_SHARED_TESTDATA, probably holds an "rtf" folder of such files. Walking it gives broad coverage at low cost. Full RtfDocument equality would be too strict, because formatting details can legitimately normalize on the way through QTextDocument. So I compare only what must not be lost: plainText() and a count of non-text runs across all paragraphs, which stands in for pictures.

I walk the folder recursively and accept both ".rtf" and ".RTF" extensions. Each file is read in binary mode so the reader sees the exact bytes. Every assertion in the loop streams the file path, so a failure there names the file. If the corpus directory is missing, the test calls GTEST_SKIP rather than failing, since not every checkout has the shared data. A directory that exists but is nearly empty, or whose filter accidentally matches nothing, should not pass silently. To catch that, I assert that more than 80 files were processed. This needs std::filesystem, fstream and sstream includes. The build also has to define TAMIX_SHARED_TESTDATA for this test target, which still needs a look.